The comment in AnsiToXmlText refers to a length limit that has no definition next to it in this file. It also says the wide conversion "stops" at that limit, when long texts are really split into pieces. The limit should be defined here once, with its value (65535), and the comment should describe the real behaviour. Readers and the chunking code then agree on one limit.

AnsiToXmlText converts text to wide characters in pieces. The comment explains why: each piece ends at a NUL, or just before a byte that starts a sequence, so repairing ill-formed bytes gives the same result as converting the whole text. It names kMaxConvertedLength as a bound, but that name is not defined among this file's helpers. The body may use the name, a bare number, or something from elsewhere; I still need to check that. I will put a single constexpr size_t kMaxConvertedLength = 65535 in the anonymous namespace beside AppendEscaped. That keeps it internal to the file while letting the chunking loop and the comment point to the same value.

The comment's wording also misleads. It reads as if conversion gives up at kMaxConvertedLength characters. What happens is that long texts are handed over in pieces of at most that length. I will reword it to say that. Other files may define or use a similar limit, so I should look for duplicates and keep them consistent. A test should convert a text longer than 65535 bytes that has a multi-byte sequence across the piece boundary, and check that the output matches converting the text as a whole.